The point-to-piece distance calculation used here lives as a private helper in an anonymous namespace, so other code that needs the same distance from a position to a polyline piece would have to copy it. The calculation should come from one shared, reusable place so every caller gets identical results and fixes land once.

Right now this file defines `pieceDistance` in its anonymous namespace. It takes P, A and B as `MercatorPosition`, widens the coordinate differences through `int64_t` before casting to float, and returns the distance to A or B when the projection parameter t is at or below 0 or at or above 1. For a zero-length piece it returns the distance to A. Otherwise it returns the perpendicular distance, the cross product divided by the length. The math is generic polyline geometry with nothing specific to this file, so I am moving it into a shared projection header, PolylinePiece.h, and including that header here. I am not keeping a local copy that only forwards to the shared code. `angleDifference` stays in the anonymous namespace because it is still file-local.

Callers in this file probably need to switch to the shared name or namespace, and I still need to check what the header exports. A test for the shared function should pin down several cases: the degenerate zero-length piece, points beyond each end, the boundary values t = 0 and t = 1, and large coordinates where the int64 widening matters. It should also confirm that the results are unchanged from the current float behavior.